There is no way today to see the bytes that actually cross the serial line or the network sockets. When a device misbehaves, we have no record of the traffic to look at. Record opened serial ports with their settings, and every byte that is really read or written. Do the same for sockets, on POSIX and Windows alike.

The termios serial device opens a port and reads and writes one byte at a time, retrying after EINTR. Nothing keeps a note of what went by. The wire recorder needs one tap in each place. In serial_device_open that is the point after the open has succeeded, where I log the port, baud, parity, data bits and stop bits. In serial_device_read and serial_device_write it is a tap per byte. Putting the taps at the device layer, rather than in the callers, means every protocol above it is covered. The Win32 device gets the same taps, and so do the socket functions.

The edge case is failure. A byte should be logged only when read or write really moved it, that is when n is 1, and not on EINTR retries, errors or timeouts. So the read has to stop returning n == 1 directly and branch first. A test should check that a failed or empty read records nothing, and that each direction is tagged inbound or outbound correctly.